The resets tests cover a dialog that never appears, a dialog with no button, and the server dying while a reset waits for its dialog, but they do this in two separate tests, each starting its own server with no dialogs. The dying case should run inside the no-dialog test, so the suite starts fewer servers. The combined test should also show that a server killed mid-wait is not relaunched by the reset, and that it can then be started again normally.

Today ADialogThatNeverComesOrHasNoButtonEndsTheReset starts the server with "dialogs none", runs the "Public Messages" reset and checks that it fails and that nothing was deleted. It then switches the script to "dialogs empty", kills the server by hand, restarts, and checks the "Store Inventory" reset. TheServerDyingDuringADialogWaitEndsIt starts its own "dialogs none" server to schedule a kill 3000 ms ahead, run "Guild Master Log", and check that the call returns in under 4000 ms with Launches() still at 1. Both tests set up the same server, and the first one already kills that server after switching scripts.

So I fold the second test into the first. The manual KillProcess after the script switch becomes the scheduled kill during the "Guild Master Log" wait. The server still dies before StartServer, but now the reset is blocked waiting for a dialog when it happens. I measure the time from a fresh NowMs() taken just before that call, because the earlier reset has already moved the clock. The Launches() == 1 check goes right after it, before StartServer adds a launch, so it still proves the dying server is not brought back by a reactivation. I rename the test so it lists the third outcome.

The rest stays as it is: "dialogs empty", StartServer, the failed "Store Inventory" reset, the "Reset Data" dialog still open, and no store resets. The merged test also checks something new, that the server starts cleanly after dying mid-wait.